otvod4-cli computes only one set of D RSR S BETA per run, so users with many inputs must start it again and again. A `--batch` mode should read the inputs from a file. Its help should describe the mode and list a failed file read under exit code 3.

Right now the help ends its exit-code list with "3 - не удалось записать файл или вывести отчет". The test in the HelpAndVersion case checks for that substring. Once the program can take its inputs from a file, reading can also fail. That failure needs an exit code the help documents. I fold it into code 3 instead of adding a new number. Code 3 already covers I/O failures, and scripts that already check the codes keep working. The line becomes "3 - не удалось записать файл, вывести отчет или прочитать файл". The help then gets a block on batch mode that starts on the next line with "--batch".

I'll make the test search for the whole reworded line, the newline, and the start of the "--batch" text. That pins the wording and keeps the batch description directly after the exit codes. Start with "-h" must still give exactly the same output as "--help". Beyond this file, the help text, option parsing and file reading all need changes. A separate test should check that an unreadable file really exits with code 3.